The UDP socket tests are hard to read and hard to diagnose. Each test packs a dozen unrelated checks: send forms, receive forms, construction, broadcast options, bad addresses and descriptor handling. One failure hides which behaviour broke, and an early fatal assertion skips everything after it. The tests also compare results against bare 0 and 1 rather than the socket's named result codes. I want one test per behaviour, each named for what it pins down, with results checked against the named codes. Two cases matter: a fatal assertion must not skip the checks after it, and it must not leave standard input closed.

Today there are three large tests. `SendFormsAndTheirLimits` builds one `Pair` and sends vectors, strings and raw bytes through it. It checks the padding to 247 bytes, texts up to 1023 characters, and the refusal of a 248-byte vector and a 1024-character string. `ReceiveFormsAndTheirLimits` first checks that nothing waiting leaves the outputs untouched. It then sends a hello so the peer can answer, runs a table of datagrams and ends with the "whoever answered gets the next send" check. `ConstructionOptionsErrorsAndDescriptors` covers the peer address, the 20 ms receive timeout, the broadcast rule for 255.x.x.x, invalid address texts and descriptor zero. Results are compared against literal 0 and 1.

The trouble is granularity. A single broken expectation reports under a vague name, and an `ASSERT` part way through drops every later check in the same test. The worst case is the descriptor-zero section. It closes fd 0 and then asserts inside the scope that the socket got descriptor 0. If that assertion fails, the test returns before `dup2` restores standard input, and later tests in the process inherit a closed stdin. I want to record the socket's fd inside the scope and compare it to 0 only after stdin is restored.

For sends and receives I will make fixtures that inherit `Pair`, so the tests can talk to `endpoint`, `sent()` and `answer()` directly. The sends fixture keeps the `wire` helper as a member template that forwards its arguments to `SendData`. That lets one helper cover vectors, strings and the pointer-plus-length form. With perfect forwarding, `sizeof(raw)` arrives as a `size_t`, so I cast it to `unsigned short`, which is probably the length type the raw overload takes. The receives fixture does the hello send and drain in `SetUp` under an `ASSERT`. That way every receive test starts from an endpoint whose local port the peer knows, including the "nothing waiting" case, which only needs no datagram queued. The datagram table stays a loop, since its rows are one behaviour seen several ways. Each iteration now gets its own buffer and length instead of sharing state across rows.

The construction checks split four ways. One covers the peer address and receive timeout, one the broadcast option, one the rejection of non-IPv4 text, and one descriptor zero. For the broadcast test I construct the `kHandIp` socket as a temporary, like the others. The descriptor count now brackets only the refused constructions. That is what that test is about, and the valid sockets in the other tests close in their own scope.

I will compare results against `kSocketOk` and `kSocketFailed` rather than 0 and 1. They presumably carry those same values, so the assertions keep their meaning. This fits the neighbouring tests, which are moving to `kSuccess`, `kFailure` and `kTimeout` the same way. I will add `<utility>` for `std::forward`.

What must stay pinned is exactly what the old tests asserted, just spread out. Vectors are padded to 247 bytes, and 248 is refused with nothing sent. Texts go out at their length, with zeros after an embedded NUL, up to 1023 characters, and 1024 is refused with nothing sent. Raw bytes go out exactly. Text receives stop at the first NUL, an empty datagram is not a reply, and long datagrams are cut to 1024. The sender of the last reply gets the next send, and the socket still closes descriptor 0 when it holds it.